When the unit conversion list file is damaged, the program only says "SAX Parsing failed", in English and with no file name or position. Worse, if the user then edits the half-read list, it is written back on exit and every conversion past the fault is lost without any warning. The conversion dialog also shows raw English texts such as "List index out of bounds" or "Floating point division by zero". The user needs Russian messages that say which file failed, where it failed and what to do next. A partly read file must stay untouched unless the user agrees to overwrite it.

Today LoadFromFile opens the file and runs LoadFromDevice, which walks a QXmlStreamReader and only returns whether the reader hit an error. The line, column and error text are thrown away. The caller then shows SaxParsingFailedMessage. The entries read before the fault stay in the list, and FFileName is set and FModified cleared, so the list now belongs to that path. After any edit, WriteBack sees Modified and a non-empty FileName and saves the fragment over the whole file. That quiet truncation is the real harm. The English message is only the visible symptom.

I will let LoadFromDevice take an optional error string, filled from the reader through a shared helper (platform::xmlErrorText), so the text carries line and column. LoadFromFile keeps a LoadError text and a BrokenFile flag. The flag is set when the XML is malformed. When the file cannot be opened, it is set only if the file exists, since a missing file has nothing to lose. WriteBack returns true without writing while BrokenFile is set. A successful SaveToFile clears the flag, and setBrokenFile(false) lets the edit dialog ask the user and then allow the overwrite. I prefer this to refusing to load, or to discarding the partial entries, because the user can still convert with what was read. SaveToFile also keeps FileErrorText in FSaveError, probably so the save-failure report can add the reason after "Ошибка при сохранении " and the path. The conversion messages become NoUnitSelectedMessage and ZeroFactorMessage(caption). With a zero factor both the 0/0 case and the division case get the same message, since the fix is the same either way.

Tests should pin several points. A broken file still yields the two entries, reports BrokenFile, and has a LoadError starting with the file name and "строка 1, позиция ". It stays byte-identical after an edit and destruction. After setBrokenFile(false) it is rewritten and loads cleanly. The save-error test must accept extra text after the path. The menu loader's "SAX Parsing failed" needs the same file/line/column treatment.